The evening simulator writes one round after another at the same pace and ignores the show's coffee break. In a real evening the room gets its break after a certain round, and the next round's results come only after the break. With the tool, the next round's results arrive on the normal pace, so the show never displays its break screen. After the break round, the tool should also wait the length of the break. That length should come from the show's own settings under the root, so the room sees the break the same way it would on a real night.

Today main loops over rounds 0 through k.ronder and calls skriv_rond for each. After each write it prints a line and raises the counter. Then, while r < k.ronder, it sleeps takt seconds. Nothing in the loop knows about a break, so the show's round clock never gets its break window before the next round's results land. The break is already defined by the show's settings file, show\Ombrasko_Show_inst.txt under the root. It uses [paus] minutes, a fixed [pausrond], and [autopaus], which when set to 1 puts the break after half the rounds, rounded up. I want the tool to use exactly the break that the round clock will use, so I read it from that file. Adding a separate command-line length would only drift from what the room shows.

I put the reading in the core as läs_paus(rot, ronder), returning a Paus with efter_rond and sekunder. It is read once, before the loop. Where the file or a line is missing, it falls back to the settings' defaults (20 minutes, round 6, autopaus on). A negative length is clamped to zero. In the loop I break out after the last round instead of guarding the sleep. For other rounds the wait is takt, plus paus.sekunder when r equals efter_rond and the break is longer than zero. I print a line so the person running it knows why nothing arrives.

A few edge cases. A break round at or past the last round adds no wait, because the loop has already ended. A zero break adds nothing. The header comment and the --pace help need to mention the extra wait. The test should check läs_paus against the show's own code on the same settings: klocka::pausrond and Tid_paus after läs_egna_inställningar. Cases to cover are the demo copy with 13 rounds, an even count, a set round with autopaus off, no file, and a zero break.